A notice dialog can end up wider than the screen it appears on. When its message holds an unbroken run of text, such as a long file path, that run cannot wrap, so it either widens the dialog past the screen edge or spills out of the message area and gets cut off. Any notice should fit within the available width of its screen. A long sentence should still wrap normally. A word too long for any line should be shortened in its middle, with the full message still reachable, for example in a tooltip.

The dialogs module lays out notices by hand: an icon, the message label, and a row of buttons. It already uses constants such as MinNoticeWidth, but nothing caps the dialog at the screen's width. A wrapped QLabel breaks only at spaces, so a single long token like a path is never broken. It sets the label's minimum width, the dialog grows to match, and the text can run past the label or off the screen. I plan to cap the width against the window's screen, or the primary screen when there is no window, keeping a margin on each side. Within that limit, any space-separated word wider than the line gets Qt::ElideMiddle. Eliding in the middle keeps both the start and the file name at the end, which is the useful part of a path. The untouched message goes into the label's tooltip so nothing is really lost.

Edge cases matter here. Elision has to work per line, so explicit newlines survive. Ordinary prose must stay untouched, with no ellipsis and normal wrapping. The tooltip should appear only when something was actually shortened.

The test adds noticeFitsItsScreen with two rows: a repeated Russian sentence that must wrap without an ellipsis, and a path repeated forty times that must be elided with the tooltip equal to the message. Through SetDialogAnswerer it checks, besides the ellipsis and the tooltip, three things. The dialog's width does not exceed the primary screen's available width. The label's right edge lies inside the dialog. The label's word-wrapped bounding rect is no wider than the label itself. The test needs the QScreen include.